Style sheets with adjacent-sibling selectors such as "h1 + p" have no effect today. The reader never tells the matcher which element came just before the one being styled, so a paragraph directly after a heading cannot be styled differently from any other paragraph. We want "a + b" rules to apply to an element whose immediately preceding sibling matches "a". Documents that rely on this, for instance to drop the indent after headings, should render as their authors intended.

The builder keeps open elements on PropStack. PushProps pushes a fresh TProperties and applies styles to it. PopPropsByTag deletes the matching entry and forgets first-line styles from that index on. Nothing records what was closed, so when a new element opens the matcher knows its ancestors but nothing about its previous sibling. The selector side now parses '+' and checks a component against the FPrevSibling of the element the component before it matched. My part is to fill FPrevSibling.

I'll keep a vector, Closed, indexed by stack depth. It holds the tag, class and id of the element last closed at each depth. When an element at index I is closed, NoteClosed truncates the vector to I+1 and stores that element's identity at I. Anything deeper belonged to the closed element's subtree and can no longer be a sibling of anything. When a new element is pushed at depth Count-1, TakePrevSibling copies Closed[Depth] if it exists, or else clears the field. It then trims Closed to Depth+1, so what the element before held no longer leaks into the new element's children. I considered walking source history instead, but per-depth bookkeeping costs little per element. It also mirrors how the stack already tracks nesting. Only the immediate sibling is known. The matcher already refuses chains like "a + b + c".

When the sheet has no sibling rules, both functions do nothing. TakePrevSibling still clears a stale FPrevSibling, because the stack may reuse slots. Tests should check that "h1 + p" styles the first p after h1 but not a second one. They should also check that a p nested inside a div that follows an h1 is not matched, and that nothing changes without '+' rules.